Loading a large table file runs on a single core, so big files take a long time to open even on machines with spare cores. Large loads should finish faster by using a second core. The resulting table must be exactly what a plain line-by-line read gives: the same rows, the same warnings and refusals, and the same handling of commands, zoom ranges and limits. Appends and small files must behave as they do today.

Today a whole-file read passes its LineReader to TableLoad as `sizing`. Before each row, RowReservation::BeforeRow checks whether the row count has reached nextAt and, only then, reserves room in every column. It extrapolates rows per byte to the file size, capped at kGrowth times the bytes read, with kMinGrowth as a floor, and it can also reserve ahead of the rows actually kept. I am splitting a large file so that a second thread reads from a line start in the second half. Once the work is split this way, guessing from the file's total size is probably no longer a good guide. Growing the columns is also meant to cost no copy now, so I can drop the reservation entirely. That leaves the constructor without `sizing`, and its callers must be updated. The DataRow comment, which already says that columns grow only with the rows kept, should also say that growing costs no copy. DataRow's zoom check moves into the shared RowInRange helper, so both threads filter rows the same way.

TableLoad also gains a `commands` counter, exposed through Commands(). The caller can probably use it to decide whether the rows read ahead are still valid. A command in the first half could change the shape the thread was given, so those rows would have to be dropped. Tests should check that a split load matches a serial one. That covers a command, a short row, a bad date or an over-long line in the second half, which the load must take over from the thread. It also covers the row limit being reached across the split, a zoom range, CRLF line endings, and a file with no line start near the middle.